In the analog-input (AIN7) window, the name given to a newly added state and the error shown when nothing more can be removed are always the built-in Czech strings. They ignore the chosen interface language. Both should follow the window's language texts, as its other labels already do.

In TAnaIn7WindowBase, SBtnLevelAddClick pushes BuiltInText(kNewStateName) as the name of a new state. NoWay shows BuiltInText(kNoWay) in its error box. BuiltInText only converts the compiled-in Czech literal, so neither string passes through the language tables. Those tables already hold entries such as TextTransition and TextEmptyName for this window. I'll use the window's existing lookup, WindowText, with the constants as defaults. WindowText takes a key and falls back to the built-in text, which is how the other captions here probably work. This keeps kNoWay and kNewStateName as the fallback when a language file lacks the key, rather than inventing a separate lookup path.

The keys TextNewState and TextCannotRemove must be added to the Czech, German and English tables. A test should check that a new state gets the localized name, and that the built-in default appears when the key is missing.